When the benchmark measures a child process's CPU time, it reads the process's user and system time from /proc. The kernel reports these in clock ticks, which are 10 ms here. That granularity is a large part of the difference between runs, so comparisons are noisy. The CPU time should be measured much more finely wherever the kernel offers a finer count, and the current behaviour should stay where it does not.

ProcessCpuSeconds currently opens /proc/<pid>/stat, reads the line, and takes the user and system times from it. Those times are in clock ticks, 10 ms on this machine. For short bot runs, that rounding amounts to a noticeable share of the gap between runs. The scheduler keeps its own running total per thread, se.sum_exec_runtime, in /proc/<pid>/task/<tid>/sched. The value is in milliseconds with fractional digits, so it carries far more resolution. I will walk the task directory, sum that field across all threads, and convert it to seconds. If the result is positive I return it; otherwise I fall back to the existing stat parsing.

Some kernels lack the sched files, and a process can vanish while I read. So the directory iteration takes an error_code instead of throwing. An ifstream that fails to open simply yields no lines, and a total of 0 means "not available". I match the field with a prefix check and parse the text after the colon with atof. One caveat: threads that already exited drop out of the task list, so their time would probably be missed. Callers may need a look for that. A test should check that a busy child reports nonzero time and that the result roughly matches the stat-based figure.